The escape classification that decides whether a string literal can safely take an r prefix has almost no test coverage. The test file for it holds only the gtest include. The order in which reasons are picked, the trailing-backslash rule and the valid-escape detection are all unchecked. The valid-escape detection is a hand-written scan that is meant to behave like a regular expression. A regression here could wrongly mark a literal as fixable and change its meaning. Tests should pin each verdict and reason, and confirm that the scan matches the pattern it represents.

The test file is effectively empty: it includes gtest and nothing else. The logic it should cover is `analyze_body`, `has_odd_trailing_backslashes` and `contains_valid_escape`, which probably live behind `analysis/escapes.h`, with the status constants such as `STATUS_SKIP`, `STATUS_REVIEW` and `STATUS_FIXABLE` probably coming from `analysis/hit.h`. I need to check both headers for the exact signatures. I expect `analyze_body` to take a prefix string view and a UTF-32 body, and to return a `Verdict` with `status` and `reason`.

The main risk is ordering. The rules are checked in sequence. A raw prefix in any case and combination (R, rb, bR, Rf) skips first. Next, a bytes prefix goes to review. An empty or backslash-free body skips. An odd trailing backslash run goes to review. Any recognized escape goes to review. Only when none of these apply is the literal fixable, and the message depends on whether a u prefix is there. So I build one table of prefix, body, expected status and expected reason text, and loop over it. Each case reports its prefix and index on failure. The reason strings are copied exactly, because the user sees them.

The cases that matter most are the ones where two rules could both fire. "abc" followed by three backslashes contains an escaped backslash, which is valid, but the odd trailing run must win. "Rf" with a lone backslash must report raw, not odd. "ub" is not a Python prefix, but the code classifies by letters, so it lands on bytes; I note that in a comment rather than treat it as intended syntax. Upper-case U must map to the u-to-r message just like u, while f and F take the plain add-r message.

The escape boundaries need exact cases. `\x4g` and `\x4F` sit on either side of the hex rule, and the same goes for the non-hex `\u` and short `\U` forms and their full-length versions. `\7` is a valid octal escape, while `\8`, `\9`, `\A`, `\T` and `\X41` are not. `\N` counts only with a brace directly after it and a closing brace later. `\N {x}` and an unclosed `\N{` are fixable, but `\N{over\nlines}` is valid, because the character class excludes only the closing brace. A backslash-newline line continuation and escaped quotes are also valid. `C:\path\to` goes to review because of `\t`, while `C:\path\dir` is fixable.

The trailing-backslash helper gets its own small test. Only the final run counts, so a string with two backslashes, then a letter, then three backslashes is odd, and a backslash in front of a letter is not.

Hand-picked cases cannot prove that the manual scan in `contains_valid_escape` matches the regular expression it replaces. So I also compare it with `std::regex_search` on that pattern, written out alternation by alternation, over random bodies. The alphabet is chosen to hit the tricky spots: backslashes (weighted), n, x, u, U, N, braces, octal and non-octal digits, hex and non-hex letters, quotes, newline and space. A fixed seed of 12345 keeps failures reproducible. I run 20000 rounds with lengths below 14, so the run stays fast while still producing many adjacent escape sequences. The ASCII body is widened to a `u32string` for the function under test, and a failure prints the body.